A few things in the HTTP fetcher need fixing. A large feed that arrives without a stated length is copied over and over as its buffer grows, and for a moment it is held twice. The body of a redirect is allowed only a fixed megabyte, whatever fetch size limit is configured. When we pass our own trusted certificates, the default certificate file may still be used alongside them. A finished fetch also leaves no trace in the log. Big feeds should arrive without repeated copying and doubled memory. Redirect bodies should follow the configured limit. Only the given certificates should count. Each fetch should log how it ended.

Today `takeBody` appends each chunk curl hands over straight to `m_body` after checking that `m_body.size() + size` stays within `m_limits.maxBytes`. When the server sends no length, the array grows in steps. Each step copies everything received so far into a larger block, and for a moment both blocks are alive. That is cheap for a small feed and poor for one of many megabytes close to the limit. Redirect bodies take a separate path. Any status below 200 or at or above 300 counts the bytes in `m_skipped` and drops them, and the cap there is a fixed `SkippedBodyBytes` of one megabyte. That number has nothing to do with the limit the caller chose.

For growth, I could reserve exactly the stated length. A body of known length is probably already sized elsewhere, and this problem is the unknown case. What I want is to grow in steps while the body is small and stop doing so once it is big. So when the needed size passes both the current capacity and one megabyte, I reserve `m_limits.maxBytes` in a single call. After that the capacity is at least the limit, and since any append beyond the limit is refused first, the reserve can only happen once. If the limit is one megabyte or less, the condition never holds and nothing changes. The reservation is mostly address space, and pages are taken as the body fills them. To hand back the unused room, `transferDone` squeezes `m_body` just before finishing with it. That happens only on the success path, where the body actually leaves. The squeeze may copy once, but that single copy replaces many.

For redirect bodies I drop the fixed constant and compare `m_skipped` against `m_limits.maxBytes`, keeping the `tooLarge()` reason when it is exceeded. The body is still read to its end so the connection can serve the next step, and nothing is stored. A caller who allows large fetches now also allows a redirect page of that size, and one who allows little gets a smaller skip budget than before. Both seem right to me: one limit, chosen by the caller. I'll reword the comment to say why the body is read at all. The growth threshold becomes a new megabyte constant near the helpers.

With custom trusted certificates, `start` passes them as a blob and clears `CURLOPT_CAPATH`, but it never clears `CURLOPT_CAINFO`. Depending on how curl was built, a default bundle file might still be consulted alongside the blob. Setting `CURLOPT_CAINFO` to null as well makes the given certificates the only trust source.

For the log, `finish` already has the outcome and the response in hand. On success I log the encoded URL, the status and the byte count at info level on the fetch category. On failure I log the URL and the error text. That means including the logging header. The category name still needs a check against what the logging header declares. The `Accept` header and the HTTP error message only get reflowed by the formatter.

Tests should pin down several things. An unsized body well over a megabyte but under the limit must arrive byte-for-byte intact. One byte over the limit must still fail with the compressed or plain too-large reason. A redirect whose body exceeds one megabyte but stays within the limit must now be followed, and one beyond the limit must fail as too large. A fetch with only custom certificates must trust exactly those. Checking the log line is optional but cheap with a message handler.